Today every page OCR reads goes through all the preparation steps, with no way to switch any of them off. Those steps are reading a scan's own stored picture, despeckling, turning the page upright and straightening skew. Because of that, a benchmark cannot tell how much each step helps. We want to run OCR with these steps individually disabled and compare the results. We also want to know whether tesseract's orientation data is installed, without loading a language to find out.

Right now PageOcr::read always surveys the page for a stored picture. It despeckles when impulseShare exceeds SpeckledShare, asks uprightQuarters for a turn, and straightens when the absolute value of skewDegrees is at least LeastSkew. Nothing lets a caller skip any of these. I'll give the class a small options struct of four booleans, all true by default, passed through a second constructor. The existing one-argument constructor delegates with the defaults, so current callers behave exactly as before. I prefer this to per-call arguments on read because the choice belongs to the reader's setup, just as the languages do.

In read, each step is gated at the point it's computed. With storedPicture off, the survey stays default-constructed, so the page is drawn instead. With orient off, quarters is 0, and with deskew off, skew is 0.0, so the existing conditions skip the work. That also means orientationUnknown is never set when orient is off. hasOrientationData initialises a bare TessBaseAPI and checks for "osd" in the available languages, so the benchmark can say up front whether orientation was even possible. Tests should pin down that the default steps give unchanged results, and that each disabled step leaves its flag unset.